When a capture device that the saved graph uses is unplugged at startup, loading the saved graph fails and the program handles this as a damaged data file. It clears the graph and deletes the file, so the user loses the saved setup and gets no preview until they rebuild it by hand. A missing device is not damage to the file. In that case the program should still show a working preview built from the devices chosen in Preferences, as on a first start. It should also tell the user in the status line why the saved graph was not used.

Today `RestoreGraph` has one catch for `std::exception` after loading. Its message calls the file corrupted, and by its comment it clears the graph and deletes the file. Every failure lands there, including the plain case where a saved filter names a capture device that is no longer present. I want that case told apart. The loader side probably needs to throw a distinct `DeviceMissingError` when a device lookup fails, and that still needs a look in the persistence code. Here I catch it before the generic handler, so order matters: it must come first, or the `std::exception` clause swallows it.

In the new handler I rebuild the state a fresh start would have. I stop the graph with `graph_.Stop()` and drop whatever the half-finished load inserted with `RemoveUnownedFilters()`. Then I call `Attach()` again on each owned `FilterObject`: video capture and compression, audio capture and compression, the AVI mux, the AVI out and the null renderer. They may have been pointed at loaded filters, and they need to be usable again. `forgetDevices()` clears the stale device selection, and `BuildGraph(GraphMode::Preview)` builds from the Preferences choices. The file is not deleted. It is simply written again at close, which the comment records. A status text quotes `e.what()` so the user sees which device was missing. I return early so the code after the try block does not run against the rebuilt graph.

One edge to watch is that `BuildGraph` itself could fail if the Preferences device is also gone. That path is not handled by this catch, and it still needs a look at how `BuildGraph` reports such failures. Another is the set of objects reattached: any filter object left out would keep a dangling pointer to a removed filter.

Separately, `MoveToUniqueName` leaves this file's anonymous namespace and probably moves to a shared recording-file module. That is why the new include is needed, and call sites here should still resolve to it. Tests should pin down three things. A missing device leaves the data file in place and yields a running preview with a status message. A truly malformed file still takes the corrupted path and is deleted. The unique-name move still appends "_2", "_3" rather than replacing an existing file.